The typing benchmark measures only how keys were typed before: one key string per character, sent with no check on which window receives it. A replay's launch now types into the browser's window in runs of characters, and each key goes only into that window. The benchmark should measure that path. It should also keep the old one-at-a-time, unchecked figure so the two can be compared.

Right now typeWithQuillock starts a thread that calls sendKeys(literalKeyString(c)) for each character of the text. main measures that once and prints it as "quillock". That no longer matches how a launch types. A launch groups characters into runs of CharactersPerSend and sends each run through sendKeysOnlyInto with the target window. For every run, that path asks the X server whether the window has the focus, and this cost is exactly what the benchmark should capture. I'll give typeWithQuillock an optional window id that defaults to nullopt. With an id, it builds one key string per run and sends it only into that window. Without one, the run length is 1 and it calls sendKeys as before. Keeping the old behaviour as the default means the other callers, and the xdotool comparison, need no change.

In main I'll pass editor.winId() for the "quillock" measurement. Then I'll clear the editor and run the unchecked variant as "quillock_unchecked", so its correctness count starts from an empty window. The header comment and the file's opening comment need updating to match. The last run may be shorter than CharactersPerSend, and QStringView::mid handles that. When I run it, I should check that the checked variant still lands all 1,000 characters in order, not just that it reports a rate.